Undoing a create run can delete the wrong thing. A copied file is taken back whenever its size and last-write time still match what was recorded. A file the user rewrote to the same size, with its time put back, is therefore deleted as if it were still our copy. Deletion also goes through whatever now sits at the path, even if a folder on the way has been replaced by a link. Undo should remove only the exact copy it made, at its own place, and leave everything else where it is.

Today `UndoCreation` walks `journal.files` newest first. For each file it calls `GetFileAttributesExA`, skips directories and reparse points, and compares size and `ftLastWriteTime` with what `Attach` recorded. It clears a read-only attribute and calls `DeleteFileA`. Folders are then removed with `RemoveDirectoryA`, and any that still exist are reported as stayed. `Attach` builds the journal entry inline from a fresh attribute read after `CopyFileA`.

There are two gaps. Size plus time is a weak identity: content rewritten in place to the same length, with the time restored, passes the check and is deleted. The reparse-point test also looks only at the final item. If a folder above it was swapped for a junction, the attribute call and the delete both follow it, and a file somewhere else gets removed. The same weakness exists in the copy engine's `UndoCopy`, which has its own near-identical loop, so the fix belongs in one shared place.

My plan is to record a content digest at copy time and split the work into two functions. `RecordCopy` takes the on-disk size and time, keeping the given ones when they can't be read, plus `FileDigest`. `UndoCopiedFile` first asks the `Remover` to `Locate` the path and refuses unless the item is `Here`. Only then does it compare attributes, size, time and digest, clear read-only, and remove through `remover.RemoveFile`. Folders go through `remover.RemoveFolder` as well. I prefer a shared `Remover` over adding parent-walk checks to each loop: the delete engine acts through it too and checks place before each call. It also lets tests inject a fake. I could tighten only the attribute check on the file itself, but that cannot see a link higher up the path. Comparing times more strictly still cannot detect a rewrite that restores them.

The result has four outcomes. `Gone` covers `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` from `Locate`, or a failed attribute read afterwards. `Kept` covers a link in its place, a directory or reparse point, any mismatch, or a copy that could not be digested. `Removed` means the remover returned 0, and `Failed` means it did not. An entry with `digested == false` is never undone, which is deliberate: if the copy couldn't be read back, there is nothing to prove it is still ours. `UndoCreation` ignores the outcome because a file that stays keeps its folder, and that folder is already reported through the stayed list. `UndoCopy` maps `Kept` and `Failed` to `stays` and counts `Removed`.

Other code has to follow. The header needs the two new `File` fields with defaults, the enum, and both declarations. `UndoCreation` gains a `Remover*` that defaults to `nullptr` and falls back to a local `SystemRemover`, so existing callers should keep compiling, though I'll check them. The copy engine switches its journal recording to `RecordCopy`. Digesting reads each copied file once more at copy time and once at undo. That costs I/O on large copies, but only on files this run created.

Tests should cover these cases:
- A file rewritten to the same size with its time restored survives undo.
- A copy whose parent folder is replaced by a junction is neither removed nor followed; a fake `Remover` can report it as not `Here`.
- An undigested entry is kept.
- A read-only copy is still removed.
- A missing file counts as gone, not failed.
- A folder left non-empty by a kept file appears in the stayed list in creation order, and the journal is emptied afterwards.